Turning one captured frame into its Python [file, line, function] list is written out twice, once in frames_list and once in stack_list, with identical reference and error handling in each. Any fix to that logic has to be made in both places, and the two copies could drift apart. There should be a single shared way to build a frame entry, with unchanged output and unchanged failure behaviour.

Right now frames_list and stack_list both build each frame the same way. They make the file and function str objects with text_object and the line number with long_from_long_long, all tracked by an owned_refs. They create an empty list only if all three exist, append the three values and then append that list to the outer list. Any null or failed append sets ok false, and the outer list is decref'd at the end. The only difference between the two is where the held_frame comes from: frames_list indexes an array, and stack_list maps ids through the profile table, falling back to an "(unknown)" frame. I'll pull the per-frame work into one function that takes a const held_frame pointer and returns a new list, or null with the exception set. I'll declare it in the shared header so stack_list can call it too.

Inside the helper, owned_refs still releases file, line and function. The list takes its own reference to each of those values when they are appended, so releasing them there is correct. The item list itself must not be owned, because it is the return value. So when an append fails partway I decref the item myself and return null. In each caller the returned item goes into owned(), so it is released after being appended to the outer list or on failure. A test should check that a frame still comes back as a three-element [str, int, str] list. It should also check that a stack_list id past frame_count still gives "(unknown)", "(unknown)", 0.